The slow conformance test checks only that each vector decodes through the file-based archive reader. The in-memory record walk gets no coverage against these real vectors, so the two paths could disagree without anyone noticing. Every vector should also confirm that reading from memory gives the same records as reading from the file.

Right now DecodeOne opens each conformance vector with ArchiveFile and calls ReadImage twice, passing false and nullptr each time. The first call must return an image. The second must return nothing while the archive stays open. The test then compares the pixels against the .pixels file. ReadImage no longer takes the leading boolean, so these calls need to become plain ReadImage(), the same as the other test files.

The shared test helpers now provide ReadFileRecords and ReadMemoryRecords. Each one turns a stream into a StreamReading, which holds a description of every record plus a string for how the stream ended. I include record_round_trip.h, and for each vector I compare the memory reading of the file's bytes against the file reading of its path. Comparing whole readings is stricter than comparing pixels. It also pins down palettes, attached blocks, cut-short or damaged records and the end state, so any split between the two readers shows up. PrintTo keeps failure output readable.